Two test sources each define their own copy of a helper that captures Qt log output while it is alive. One of the copies also offers a "mentions" check. I want a single shared capture helper that both tests use. Keeping two copies lets them drift apart and costs extra upkeep.

The persistence test defines `LogCapture` in its anonymous namespace. It installs a message handler that appends every message to a static `QStringList`, clears that list on construction, and restores the previous handler in the destructor. The durability support code has an almost identical struct inside `tessary::durability`, with one extra piece, a static `mentions` that uses `std::any_of` to search the captured lines. Two definitions of the same thing is the problem. Moving one copy into the other would tie the persistence test to durability helpers it does not otherwise use. So I'm putting the helper in a shared `LogCapture.h` under the `fakes` namespace, next to `StoreHarness`, and pulling it into each test with `using fakes::LogCapture`.

The shared version probably needs to keep `mentions`, because the durability tests may call it. Once the durability copy is gone, that support file no longer needs `<QtGlobal>` or `<algorithm>`. I'll look at every other test that references `LogCapture` to make sure it still compiles. The handler behaviour must not change: it clears on construction and restores the previous handler on destruction. The existing tests should pass unchanged, and that is the check.